Several kqsim test files each carry their own copy of the same small routines: one that turns a list of words into an argv and runs the option parser, and one that reads a record file and drops each line's time. Keep one shared copy so the copies cannot drift apart.

In this test file, the Options.TelegramOptionsParse test defines a lambda `parse`. It puts "kqsim" in front of the given words, builds a vector of char pointers into those strings, and calls parse_options. The xrecv switch test has the same lambda word for word. The xrecv and receiver fixtures also each have their own `records()` that strips everything up to the first space. I move both routines into a shared tests/helpers.h and point each caller at it. This test then does `const auto parse = test_helpers::parse_words;`, so the call sites stay the same.

The helper takes the vector by value, as the lambda did. That matters: the char pointers refer into the helper's own copy, so the strings must stay alive while parse_options runs. That holds as long as the returned value owns its data and keeps no pointers into argv. I still need to check that. I also need to confirm the build finds "tests/helpers.h" from each test target. The existing assertions on the parsed options stay unchanged and guard the behaviour.